This benchmark source file does not match the project's formatting conventions. The standard header includes are out of alphabetical order, and one printf call wraps its arguments differently from what the formatter produces. The file should pass the formatting check cleanly so it stops creating noise in unrelated reviews.

This is a formatting-only cleanup. The include block lists fstream, future, mutex, thread, string, vector, so thread comes before string and breaks alphabetical order. The printf that reports the select_zone median and worst times breaks its line after the format string. The formatter probably wants as many arguments as fit on the first line, so ms[ms.size() / 2] moves up and ms.back() wraps alone. Neither point changes behaviour. Header order does not matter among these standard headers, and the printf arguments and format are untouched.

I am not reordering the project's own includes, such as core/app_state.hpp, or touching any logic. The aim is to make this file match what the formatter produces, and nothing more. No test needs to change. The main check is that the file still compiles and that running the formatter over it leaves no further changes. Other files may need the same pass, which I still need to check.